While typing, lines that an earlier version of the text already laid out are often laid out again instead of being reused. This happens whenever such a line would run past where the next unchanged line starts. The redundant layout work slows editing of long texts and should go away.

In `update`, the loop that walks from a change toward the next kept old block first checks `oldAt(position)`. It then asks `sharedAt(position)` for a block another layout already made. Today that found block is thrown away when another old block follows and `position + found->length` exceeds `newStart(blocks_[next].start)`. In that case `layBlock` lays the line out again. The guard exists so block ends stay in step with the old ones. But when a word moves to the next line and back, the earlier versions' blocks start at other line starts and are exactly the ones that reach past the next old block. So the reuse the shared lookup is meant to give is lost in just the typing case it targets.

I want to take any block `sharedAt` returns at `position` and let the walk go on from its end. The loop already keeps going, taking shared blocks or laying new ones, until `oldAt` matches at the current position. The cost is that every old block after the taken block is not kept; it is found again rather than kept. I still need to check how the following old blocks are handled when they are skipped that way. Laying the lines out anew only to stay in step with old blocks wastes more than it saves.

The typing test should pin this down on both the ordinary text and the repeated phrase. Blocks from earlier versions, laid out from other line starts, should be found again. Only the lines near the change should be laid out and redrawn. Its comment should drop the claim about other line starts that no longer limits reuse.